Relay sessions currently report their activity (new connections, formatted status texts from the string table, object updates) straight to the UI, and tests have no way to see or check those reports. I'd like the notification path to be replaceable, so a test can install its own receiver, record what a session posts, and confirm the exact codes and message texts. Posting must do nothing when no receiver is installed. This matters because these notifications drive what users see in the UI, and right now a wrong code or badly formatted message would go unnoticed.

As far as I can tell, a session posts its notifications straight to the UI, probably as window messages carrying a wParam code and a pointer or string payload. So in tests the notifications either go nowhere or need a real window, and nothing checks them. I want a small abstract notifier interface with three overloads that match the kinds of post sessions make: a code with a ref-counted object, a code with a text, and a code with a store plus an integer. I also want a global setter to install or clear the notifier. Production would install a window-backed implementation. Tests install a recorder. I prefer a process-wide setter over passing a notifier to every session's constructor, because sessions are created deep inside the listener, and threading the notifier through would touch every creation site. Whether the current callers can all be switched cleanly still needs a look.

Sessions run on their own threads, so the test recorder guards its event list with a mutex and hands back a copy. A null notifier has to mean "drop silently". The test relies on this: after the notifier is cleared, a NotifyString call must record nothing. I also clear the notifier only after the listener's connection count has reached zero, so no session thread can still be posting into a recorder that is about to go out of scope.

The test should pin down two behaviours. First, starting a session over the listener posts exactly one event: code 19 with no store yet and data 0, which is the POP3 protocol value. A client sending NOOP before connecting gets "-ERR Not connected to server", and that is the only traffic. Second, a directly constructed CRelaySession formats string-table entry 20110 with "bob" and "mail.example.com" into the full sentence and passes the wParam 0x00020015 (131093) through unchanged. Its NotifyUI with code 5 must arrive as an object event. Other files need the interface header, the setter, and routing of session notifications through it.